The indicator code (the command handler, editor, list model, picker and their tests) is laid out in a style that doesn't match the rest of the project. Function and class bodies open their brace on a line of their own. Wrapped conditions and string concatenations start continuation lines with the operator. Lines are broken well before the width the project allows. This makes these files look different from their neighbours and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's standard layout with no change in behaviour.

Today the indicator files use one brace convention throughout. Constructors such as IndicatorCommands::IndicatorCommands and IndicatorEditor::IndicatorEditor end their initializer lists with an empty body split across two lines. Member functions like load, reload, currentRow, selectRow and the cmd…Click handlers put the opening brace on its own line. The classes IndicatorListModel and tst_IndicatorList do the same. Long boolean expressions, such as the execBound(...) check combined with q.next() in cmdDelPropertyClick and CheckFieldNameExists, wrap so that the next line begins with `||`. The UPDATE TContractMain string is built the same way with a leading `+`.

The fix is to make these files follow the layout the rest of the code base expects. Opening braces go on the same line as the signature or class head. An empty constructor body collapses to `{}` right after the last initializer. Binary operators stay at the end of a line rather than leading the next one. The wrap width is the wider one the project uses. That width lets several calls that were split over two lines fit on one, for example the setCurrentIndex call in selectRow and IndicatorPicker::ReadyData, and the combined mTableName check in IndicatorEditor::ReadyData. I'll run the project's formatter over these files rather than edit by hand, so the result is reproducible and stays stable on the next run.

A few spots need a look after formatting because the tool's choices are less obvious. The question text in SpeedButton1Click contains wide Chinese characters. The formatter breaks inside the QStringLiteral( call and moves the literal to its own line, which reads oddly but is harmless. The Column enum in IndicatorListModel no longer fits its old two-line packing, so it expands to one enumerator per line. I'll confirm the order is untouched: SortIdx first, ColumnCount last. Long initializer lists, such as the INSERT argument lists in SpeedButton1Click and SaveData, get repacked. I'll check each value still lands in the same position relative to the placeholders. In SaveData the assignment to stored now breaks after the `=`, which is only cosmetic.

The other approach in view would be to leave the existing style and tune the formatter config to match it. The other indicator sources and tests are being reformatted the same way, though, so keeping one outlier style would just keep the inconsistency. Hand-editing only the worst lines would also drift the next time anyone formats. So I'll take the whole-file reformat and accept a large but purely mechanical change.

Nothing semantic should move. No identifiers, string contents, SQL text, parameter order or control flow change. The lambdas inside the transactions in cmdDelPropertyClick and SpeedButton1Click keep the same return paths. The files the formatter touches are the command handler, IndicatorEditor, IndicatorListModel, IndicatorPicker and the tst_IndicatorList test. Other files the tool touches should be checked the same way, and I'll keep the change limited to whitespace and line breaks.

For verification, the meaningful check is that everything builds and the existing tests pass unchanged. That includes columnsAndTexts and the data-driven moves cases in tst_IndicatorList, which cover ordering, selection after a move, and the gap-closing behaviour. A whitespace-insensitive comparison of each file before and after formatting should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are in their settled form.